When a seeded file is written, its temporary file is named differently from every other temporary file in the program. A kill at the wrong moment leaves a stray file that start-up cleanup does not remove. The temporary file should also never follow a symbolic link already sitting at its name. The seed write should behave like the program's other atomic writes.

Today WriteNewFile builds its temporary name as path + ".seed" + pid and opens it with O_CREAT | O_TRUNC. Two things go wrong. First, the name matches nothing else the program creates, so a crash between open and rename leaves a visible leftover beside the seeded file, and start-up cleanup does not know the pattern. Second, O_TRUNC without O_EXCL reuses any existing file or link at that name. I am moving the temporary name into a shared platform::TemporaryBeside. It produces the same hidden pid-plus-counter ".tmp" name that ReplaceFile already uses, so one naming rule covers everything the cleanup has to recognise. The counter also keeps two writes in one process from colliding.

For the open I switch to O_EXCL | O_NOFOLLOW, matching ReplaceFile. The name is fresh, so truncation is pointless. A leftover or a link at that name now makes the open fail, and the function already returns false in that case. I should still check that the start-up cleanup's pattern really matches the TemporaryBeside form. A test could interrupt a seed write and confirm that no stray hidden file survives a restart.